When a large picture is decoding on every core, the thumbnail strip stops showing thumbnails. Even thumbnails that are already cached on disk, small files that take a millisecond to read, wait behind the decodes until a worker frees up. The strip looks frozen or empty for as long as the big decode runs. Small files, such as cached thumbnails and pictures of similar size, should appear right away whatever the pool is doing. Full-size images can keep waiting their turn.

Today ThumbnailLoader::request hands every load to BackgroundWork::start with JobPriority::StripLoads. That pool is sized to the cores. Priority only orders jobs that are queued. It cannot take a thread back from a decode that is already running. So when every worker holds a long job, a cached thumbnail sits in the queue however cheap it is to read. I cannot fix this by raising the priority. I also do not want to grow the pool, because the whole point of BackgroundWork is that busy threads never outnumber the cores.

I'll give BackgroundWork one more lane: a single-thread pool next to the writer, reached through a startQuick that counts its jobs the same way the other start calls do. A job of a millisecond or two on one extra thread barely competes for the cores. The destructor clears that pool and waits for it, just as it does for the main pool. The loader picks the lane by the size of item.source, using QFileInfo. Anything at or under 256 KiB goes quick, since it is a thumbnail already or a picture about that small. Everything else stays on the pool with its existing priority. A path that doesn't exist gives size 0 and goes quick, which is fine because the decode just fails fast. The load lambda stays the same either way, including the cancellation check and the queued finish on the context.

The test has to pin down the case itself. It fills every worker with jobs that block on a gate, then waits until activeThreadCount reaches maxThreadCount. Then it adds a small item and expects cachedCount to reach 1 while the pool is still full. The gate must open in its destructor and wait on its JobCount. It is declared after the fixture, so it opens before the strip waits on its own loads and cannot deadlock teardown.